An action's Tag is limited to a 32-bit int, but some windows need to store a row key there, such as the folder to open, and keys are 64-bit. Large keys get truncated. The Tag should hold a full 64-bit key. Enabling actions by category must not misread that key as a parked shortcut or disturb the action's real shortcut.

Today GetActionTag returns the property via toInt and SetActionTag takes an int, so a key such as 10000000000123 cannot round-trip. Shortcut parking also uses the Tag. When parkOrRestoreShortcut sees an enabled action whose tag is positive, it restores shortcutFromTag(tag). That path treats any positive tag as a parked key chord. I widen the getter, setter and shortcutFromTag to qint64 and read the property with toLongLong. Once the tag is wide, a huge key must not be narrowed into a bogus key combination. So shortcutFromTag returns an empty sequence for anything at or below zero or above INT_MAX. parkOrRestoreShortcut should then only restore when the resulting sequence is non-empty. shortcutToTag can keep returning int, since a chord fits.

A key that happens to sit within the int range would still be read as a parked shortcut. That needs a look in the callers that use the Tag for keys. The test stores a 64-bit key on acRefresh and checks that it round-trips. It then runs EnableActionsByCategory for "dbgdIssues" and checks that the shortcut stays F5 and the tag is unchanged.